When a user tries to switch to a locale whose currency differs from the one already stored, the localization dialog refuses with an error message. That message must also reach users who run the application in Indonesian, and today nothing checks that it does. The refusal test should cover an Indonesian interface in both directions, en_US to id_ID and id_ID to en_US. It should confirm that exactly one message box appears, that it carries the Indonesian heading saying the localization settings could not be saved, and that it names the rejected locale and both currency symbols in Indonesian.

The data-driven test localeOfAnotherCurrencyRefused installs one locale, tries to switch to a locale with another currency, and checks that the switch is refused. It checks this either through the dialog or through the business object. On the dialog path it clicks save inside a MessageBoxAnswers scope and compares the collected texts against one exact English string: "Error: The localization settings could not be saved.\n" followed by the refusal text. Afterwards it verifies that the stored locale and AppContext's locale are unchanged. Every row therefore runs with no translator installed, so the translated form of the refusal is never exercised.

I want the same scenario covered in Indonesian. I will add a data column holding the Indonesian fragments I expect, and leave it empty for the existing rows so they keep their English assertions. I am adding two new rows, both through the dialog, because only the dialog shows a message box. One goes en_US to id_ID and the other id_ID to en_US. Each expects "Pengaturan lokalisasi tidak dapat disimpan." and a sentence naming the rejected locale and the currency symbols Rp and $.

For the Indonesian rows the test loads TranslationExample_id.qm from KOVAR_LANGUAGES_DIR into a local QTranslator and installs it on QCoreApplication. It wraps the load in QVERIFY so a missing catalogue fails loudly instead of silently falling back to English. The translator is a stack object, and Qt removes a translator from the application when the translator is destroyed. That means the next data row starts untranslated. I still need to confirm that the build defines KOVAR_LANGUAGES_DIR for this test target and that the .qm file holds these strings. Those are probably changes elsewhere in the build and translation files.

For the assertion I am choosing fragment containment over an exact Indonesian string. The translated "Error:" prefix, the line break and the way the heading and the refusal are joined all depend on the translation and the message-box text. The parts that matter are the heading and the currency sentence. I also assert that exactly one text was collected, which keeps the guarantee that there is a single message box. QVERIFY2 prints the actual text on failure, which makes a mistranslation easy to diagnose.

The post-conditions stay the same for every row: the stored locale and the AppContext locale must remain at the installed value. This pins down that the refusal still blocks the change when the interface is translated. It also pins down that the Indonesian message, in both directions, names the rejected locale and both currency symbols.